The desktop player cannot save or restore a position. A script's save command has no working window on the desktop, and the menu's "load list" entry is refused as not shown there. A player who reaches a save point cannot store progress under a name of their choice. On a later run they cannot pick that position from the start menu and carry on. The save window should propose a name that can be overwritten. The load list should show the stored positions. Choosing one should restore the game and wait for "Pokračovat", which then shows the saved location.

The start window tests build the desktop views from loose values today. MenuView gets a title and author string. AboutView gets only the host. The menu reports a MenuChoice picked by a numeric button index. No desktop view exists for the save window or the load list, so neither path can be exercised end to end. The GUI script runner also answers a menu "load-list" command with NotShownHere.

The underlying gap is that the desktop views are not tied to the state-layer windows that own the behaviour: TForm9 for about, TForm10 for the load list, TSaveForm for saving. I want each view to be constructed over its placed window object. Then geometry, labels and the proposed name come from one source.

For the menu, the view should read the player's menu window through player->Menu(). Buttons should be addressed by a MenuButton value, so NewGame and Exit replace the bare 0 and 3. The result becomes a StartAction, with OpenGame for the first button. The about test then builds a TForm9, shows it at 0,0 and takes the link area from AboutView over it. The expected address becomes kAboutWebAddress. I prefer this to keeping the loose-value constructors, because scripts and tests need to find click targets the same way the real windows lay them out.

The new test checks the whole round trip. The locations script saves at location 1 with a target of 2. The test builds a TSaveForm from State(), the session store and the host, and centres it on kWidth by kHeight. It sends five backspaces to clear the proposed "Zadej", types "studna" and clicks SaveArea. After StartGame, "save/studna.pzv" must exist and have exactly 1138448 bytes, which pins the record layout. The player is then reset and opened again, so the load happens in a fresh run. In that run a TForm10 over State() must list exactly one label. LoadListView gives LabelArea(1), so entries are counted from one. Pressing 2 opens the list, clicking the entry restores the position, and clicking the continue label and then the end button finishes the run.

The assertions must pin down four things. No error messages appear. LoadRequested is set. The location is 2. The form holds one text block and no longer shows the continue button. The continue label's rectangle is computed in the test from the measured kContinueFont and kContinueCaption, at kWidth/2 - 60 and kHeight/3 + 20. That position probably needs checking against where the player actually draws it. One edge case is the proposed name. The script runner clears it with as many backspaces as Edit1 holds, while the test hard-codes five, which only fits "Zadej".

Other code has to move with this. The GUI script runner needs "load-list" and "save" layer handlers. In the menu, "load-list" should press 2. "load" should check its number against the shown entries and click that label. "save" and "nosave" should click through SaveView. The state dump should pass player_->LoadList() instead of an empty list. DesktopPlayer has to hold the menu, name-entry and load-list windows over the session state, and take its title from the menu window. The old RunMenu that built MenuView from record strings goes away.